Reading and writing a large collection calls its progress check once per item, and each call currently does a floating-point division and rounding just to work out how often to notify. The thinning step should be worked out in cheaper integer arithmetic, with exactly the same step values as today.

In TObjectCollection::Progress, once FCount reaches ProgressThinningCount (500) and percent is still below FCount - 1, the code computes the step as Round(FCount / 500) on Extended values. It then skips the handler unless Round(percent) is a multiple of that step. The step depends only on FCount, yet it is recomputed in floating point on every item read or written. Since this runs in the hot read and write loops, I want that cost gone.

The catch is rounding: the step must equal what Round gives, and I keep that to half to even. The ratio is exactly halfway only when FCount % 500 is 250. So I compare twice the remainder against 500 and, on a tie, round up only when the quotient is odd. The function is a small free helper taking the count, with a comment saying why ties matter. Because the branch requires FCount ≥ 500, the quotient is at least 1 and the modulo never divides by zero. Round(percent) stays as it is. A test should pin the step at 500, 749, 750 (which becomes 2), 751, 1250 (which stays 2) and 1750 (which becomes 4).